An oversized settings file, or an endless one such as /dev/zero, should not be read without limit at start-up. Anything beyond 1 MB should be refused. The program should start on its default values, and an error box should name the file and say that it is larger than 1 MB.

At the moment LoadSettings reads each key with ReadProfileString and ReadProfileInteger and sets fields as it goes. A huge file is therefore parsed in full, and an endless one is probably never finished. The profile reader gets a size limit that throws ProfileTooLarge. LoadSettings must then read every key into a local array before touching any field, so a refusal leaves nothing half-applied. Clearing that array makes the file count exactly like a missing one, with every default in force and autozoom unchecked. The message is the exception text plus "; es gelten die Standardwerte". It goes first in the returned list.

In this test file I need the main window to show that message once, as an error, at start-up. The test uses a settings file with a comment line of 1024*1024 dashes, so it is clearly over the limit. The message must quote the full path of fgraph.ini. The check also has to cover that the session keeps XFrom -100 and XTo 100 and that the von field still reads "-100". A file that sets von=-2 and bis=2 shows that none of its values leaked through.